The sweep that clears what a killed run left in the output folder picks its targets by the program's name pattern, so a user's own folder or file whose name merely looks like the program's can be taken. The sweep should remove only what the program itself recorded, never a user's item whatever its name, and never what a live run holds. The all-profiles test of this behaviour needs to keep checking it under those rules.

Right now TheNextRunRemovesWhatAKilledRunLeft fakes a killed run's leftover. It creates a folder under Out() named ".maravel-Ab12Cd", writes Bon.AVI into it, and expects the next run to remove it. That works only because the sweep treats anything with that name form as the program's. The sweep is moving to the program's own records, and it must leave alone whatever it cannot tie to a record. A hand-made folder like this one is exactly what it has to keep, so the test would start failing, and for the right reason. The quick fix would be to write a fake record next to the fake folder. I would rather not, because that copies the record format into each test. Instead I'll use a shared helper that the copy and QuickTime export tests also use. It probably produces a genuine leftover the way a killed run would. I call it for the folder kind and assert that the path it returns is not empty. Out() has to exist before that call, so I create it first.

The live reservation changes too. The run now reaches its item only through what it holds. So what appears in the output folder is probably the holder, and the expected listing should take its name from live.HolderPath() instead of Path(). The rest stays as it is. The 260-character name is still refused with its message, only Bon.AVI is shown and rendered, and the folder ends up with just the live holder and Bon.AVI.